The small CPU test nodes (Gain, Source, Sum) each parse their own settings by hand and override the public processing entry point directly, so they bypass the shared parameter handling, disable switch and data-access setup that real nodes now get from the framework base classes. The tests therefore do not exercise the path production nodes take. The test nodes should declare their settings the same way real nodes do, keep the same names and defaults ("gain" 1.0; "rows", "columns" 4; "value" 0), and Source should reject negative values.

Today GainNode and SourceNode each carry static NodeMessage constants, their own receiveMsg, and plain double or int fields, and all three test nodes override process() directly. GainNode also overrides getDataAccessPolicy() to return DataAccessRead. Meanwhile the framework base classes have moved on: NodeImgProcMonadic registers its ports in a shared port table, forwards unknown messages to NodeImgProc::receiveMsg instead of failing, handles the disable switch, and offers a constructor that takes the enabled data-access policy and a canDisable flag. NodeImgProcRoot likewise forwards to NodeImgProcKadic::receiveMsg. A test node that overrides receiveMsg and process itself probably cuts itself off from that shared handling, so the tests miss it.

I will give each node NodeParameter members bound to the base's parameters collection, with names and default strings matching the old fields: gain "1.0", rows and columns "4", value "0". Source's three parameters get a check built by a private static notNegative(name) helper, so a negative setting is refused with a message naming the parameter. GainNode switches to the five-argument NodeImgProcMonadic constructor with DataAccessRead and canDisable true, replacing the getDataAccessPolicy override; SourceNode can simply inherit the NodeImgProcRootMonadic constructors now that it needs no constructor body. The per-node work moves into a protected compute() override, which I expect the base process() to call after its own bookkeeping, such as disable pass-through. The alternative of keeping receiveMsg and chaining to the base by hand would still duplicate parsing in every test node, which is what I want gone. NodeMessage.h is no longer needed here.

The matching source file has to drop the kGain, kRows, kColumns and kValue definitions and the hand-written receiveMsg bodies, rename process to compute, use gain and the Source parameters through NodeParameter's accessor, and define notNegative. Any test that referred to GainNode::kGain or the Source constants must instead send messages by name. processCount stays a plain counter, and I need to check it is still bumped in compute so existing count assertions hold, including when a disabled Gain is passed through without compute running.

Tests should pin down the defaults, that setting "rows", "columns" or "value" below zero is rejected while zero is accepted, that Gain still applies its factor, and that Gain can now be disabled and then passes its input through unchanged.